The help text for the solve subcommand says exit status 7 means the field ran out of moves first. That no longer matches what solve does, since it goes back to checkpoints and tries other lines before giving up. Users reading the help should learn when 7 actually happens.

In addSolve, the description string passed to add_subcommand explains the printed summary line, exit status 7 and the interrupt statuses 130 or 143. The phrase "when the field runs out of moves first" suggests solve quits as soon as a single line dead-ends. As I understand the solver, it now backs up to checkpoints and tries again, so 7 only comes when every line runs out even after that. I still need to check this in the solver before I commit to the wording. I only rewrite that clause. The summary text, the interrupt statuses and the note that the moves so far are written stay as they are.

This is a documentation fix, so no option or behaviour changes here. The interrupt clause still holds, and the SA_RESTART change elsewhere fits "the moves so far are written". If a test compares the help output, it needs the new wording. Otherwise I would add a check that the solve description mentions checkpoints, so the text keeps matching what the solver does.